The same try/catch-all block that hands the exception to KxShowError is copied into many form files, including the print button handler in TfrmPDVConsulta. The error-reporting policy should live in one place, so that any later change to how handler failures are reported applies everywhere at once.

Today the btnImprimir click lambda in TfrmPDVConsulta calls btnImprimirClick inside a try block. Any exception is caught with catch (...) and passed to KxShowError(std::current_exception()), so it never escapes into Qt's event loop. Many other forms repeat exactly this block, often inside a local Protegido-style helper. That means the policy has no single owner, and if it changes, every copy needs editing. I will route the call through a shared KxProtege that takes a callable, and include kxprotege.h here. The behaviour has to stay the same: catch everything and show it through KxShowError. I should check that the header really does this.

I am not adding another per-file Protegido, because those helpers are the duplication itself. They can just forward to KxProtege. Capturing by reference with [&] is fine because the inner lambda runs synchronously. A test should pin down that an exception thrown from btnImprimirClick still reaches KxShowError and does not propagate out of the slot.